When the main database in the program folder is zero length, or is a database that opens with the correct password but has no tables left, startup should fail cleanly. It should show exactly one prompt, with an "unavailable" error code and a useful message that does not contain either password. It should then still reach the main window. Above all, it must not write into the file or leave new files beside it. Today only the wrong-password and garbage-file cases are checked, and these two damaged-file cases need the same guarantee so user data is never altered.

The `unreadableDatabase` test today is driven by a single `garbage` flag. With false, it writes settings holding a different password, so the real file fails to open. With true, it overwrites `Velkora.mdb` with 8192 bytes of 'x'. Both rows expect `ado::err::WrongPassword` as the first word of the single prompt. Then `app_shell::Main()` must still bring up a visible main window without a second prompt. Nothing checks what happens to the file on disk, and nothing covers a file that is empty or a database that opens but has lost its tables.

Those two cases matter because the startup path could plausibly treat them as "no database yet" and start creating one. It could also write a lock file, compact, or patch the schema in place. Any of those would alter or destroy something the user still owns. What I want instead is a refusal reported as `ado::err::Unavailable`, not the wrong-password code, because the password was fine or irrelevant. The production side of startup probably needs a look to make sure it classifies and refuses these cases without touching the file. That is outside this test.

To cover them I replace the bool with a `file` name column and an expected error `number` column. Each row then states its own outcome. The wrong-password and garbage rows keep `WrongPassword`, and the zero-length and empty-database rows expect `Unavailable`. For zero length, I open the file with truncate and write nothing. For the empty database, I remove the file, restart the layer with the real test password, and call `ado::createDatabaseFile` with a statement that creates `Tbl_Reparto` and another that drops it. That leaves a correctly keyed file with no tables, which is more honest than hand-crafting bytes. After building it I stop the layer, so the test begins from a closed file like the other rows.

For the no-write guarantee, I capture the file's bytes through `fileBytes` and the folder listing, including hidden files, before calling `StartDatabase`. I compare both again after `Main()`. Before comparing, I call `ado::stopLayer()`, so any handle, and any temporary or lock file the layer holds while open, is released first. A lingering lock file then counts as a real leftover rather than an artefact of timing. The earlier removal of `RPT_Velkora.mdb` still happens before the snapshot, so it is not mistaken for a change.

The existing assertions stay for every row. They check that the message is longer than 12 characters, that it contains neither the alternate password nor `testsupport::kTestPassword`, and that only one prompt appears across both startup calls.